The view interface reaches back into the model: the default that takes a re-selected cell out of the list needs a forward declaration of a shape-editor function in the view header. The view should only report whether a window did the deselect, and the model should do it otherwise. The shared test views should also live as test support, not inside the model directory.

Right now StringView::DeselectThroughWindow takes the StringModel and, by default, calls DeselectCell itself. That forces string_view.h to forward-declare StringModel, StringView and DeselectCell from shape_editor.h, which is a cycle. I'll have the hook take only the cell and return bool. The default returns false, frmTonvale clicks its Deselect button and returns true, and ContinueSelectCell calls DeselectCell only when the view declines. I could keep the model parameter and only move the default's body, but returning bool puts the decision in the model and drops the header dependency completely.

RecordingView has to follow. Its deselect callback now takes just the cell, and with no callback set it returns false so the model deselects. It also moves to support/ under namespace tonvale::test, and so does RunView. In this test the lambda captures fresh directly. The well-formed-list test should still give {0, 251, 502} when the window removes a cell.